The system folder that holds the settings, language, waveform and parameter files is set through process-wide static overrides on the ini store class. Tests and the command line's --system option have to change global state to point a face at another folder. That global state leaks between instances and between tests. Each settings instance should instead be told which system folder it uses, and should fall back to the "system" folder beside the program when it is given none.

Today CIniEx::OpenInSystemFolder builds its path from the static SystemFolder(). That value comes from the program's folder unless SetProgramFolder or SetSystemFolder overrides it, and CLanguageTexts::Load, CWaveformSettings::Open and the settings store all read it implicitly, while LanguageFileExists calls it directly. I considered keeping the statics and resetting them in each test, but that still couples separate instances. So I'll drop the setters and keep only ProgramFolder and DefaultSystemFolder. OpenInSystemFolder will take the folder as its first argument.

CAppSettings becomes the owner. Its constructor takes an optional folder, stores DefaultSystemFolder() when that folder is empty, and exposes it through SystemFolder(). OpenStore moves into the class so that it can use the stored folder. In CLanguageTexts, Load gains a systemFolder parameter, and CWaveformSettings::Open gains one too. The only change to Load's comment is the folder wording. Callers of the removed setters, such as the command-line handling and the tests, probably still need updating. Tests should check that two instances with different folders each read their own language and waveform files, and that an empty folder resolves to the default.